Label slots in the schematic drawings take their text alignment as a bare integer: -1, 0 or 1. Nobody can tell from a call which alignment a slot gets without looking up the convention, and a stray value slips through silently. Alignment should read by name at every call site.

Today `d.slot` takes an optional trailing integer. Going by where it is used, 0 centres a label, for example under a dimension arrow. 1 right-aligns it, for example beside a vertical arrow. -1 left-aligns it. Slots with no argument keep whatever the default is. The numbers carry no meaning at the call site. Nothing stops someone passing 2 or swapping 1 and -1, and the drawing would simply come out misaligned. A scoped enum, `SlotAlign` with `Left`, `Centre` and `Right`, names the intent and makes the compiler reject anything else. I prefer that to named integer constants, which still convert silently.

The slot signature has to take the enum. Every form that passes a number must switch over in the same change: CaricoLineare here, plus the filters, coils, baluns, verticals and the rest. Calls without the argument stay as they are, so the default needs checking to see that it keeps its current meaning. A test should confirm that Left, Centre and Right give the same placement that -1, 0 and 1 gave before.